When the line before the caret has tabs in it, caret-word detection goes wrong. A tab does not end a word, so typing a shortcut after a tab ("\tfor") yields the word "\tfor", which matches no shortcut. Also, the expansion's further lines are lined up only by a count of characters before the word. A tab counts as a single space there, so the lines drift out of line in tab-indented code. I want a tab to end a word just as a space does. The lines of a multi-line expansion should also line up under the word in the same way the editor shows them.

Right now `findCaretWord` ends a word only at a space, "(" or "|". Everything else belongs to the word, tabs included, and the word comes back lowercased. It also reports `wordIndent`, the number of UTF-16 units before the word. The test table confirms this: "\tfor" gives the word "\tfor" with indent 0, and "x\tFor" gives "x\tfor". So a shortcut typed after a tab is never found. Any later alignment of continuation lines can only use a number, which means padding with spaces, and that cannot reproduce the tab stops the user sees.

I will make the tab a word terminator alongside the space. Next to the count, I will have the result carry the text that should sit before each further line of the expansion. That text keeps every tab of the line as a tab and turns every other unit into a space. This keeps the column right whatever tab width the editor uses, and it does so without the code having to know that width. I considered counting a tab as some fixed number of spaces, but that guesses at a setting I cannot see, so I prefer to copy the tabs through. `wordIndent` stays a plain unit count: "\tfor" gives 1 and "a\tb = (\tfor" gives 8.

In the tests, I add an optional expected indentation to each table case. When it is unset, it defaults to as many spaces as `wordIndent`, so the tab-free cases check the new output without being edited. The cases to pin down are these. "\tfor" gives "for", 1, "\t". "x\tFor" gives "for", 2, " \t", where the letter before the tab becomes a space. "\t\tx = If" gives "if", 6, "\t\t    ", with leading tabs and later spaces mixed. "a\tb = (\tfor" has a tab right after "(" and another tab in the middle of the line. Trailing-space and empty-line cases should still give an empty word. The comment above the terminator cases also needs updating to name the tab.

Beyond this test, the caret word's struct and `findCaretWord` need the new field. Whatever builds the insertion's indentation from `wordIndent` probably should switch to the new text; the insert-place type that now holds an indentation string looks like the consumer, but I still need to check each caller.